When a dealer with a US locale prints a sheet, the printer reaches the print dialog with a paper size chosen from the locale rather than its own default. The locale should pick the paper for PDF export only. A real printer should keep the paper it starts with, so American users are not handed the wrong sheet size.

The test shows the contract I want. With the default locale set to English/United States, triggering the "FichierImprimer" menu item must hand the print responder a QPrinter whose page size is equivalent to what a fresh high-resolution QPrinter reports on its own. Today the sheet printing path probably applies a locale-derived page size (Letter or A4) to every QPrinter it builds. That is right for the PDF path but overrides the printer's own default for the dialog. So the fix is to apply the locale paper choice only where a PDF is produced, and leave the physical printer's layout alone. I would not try to compute the "right" paper for the printer from the locale, because the printer already knows it.

In the test, the responder captures the page layout and returns false, which cancels printing, so nothing is actually sent. The responder is then reset so later tests are not affected. The check uses isEquivalentTo rather than equality so that differently named but identical sizes still pass. On failure it prints both names. I still need to confirm that the PDF export keeps its locale-based size, since the existing PDF tests should continue to cover that.